The headless recorder cannot be watched from the outside except through its log, MQTT, or a Modbus client. Operators want a read-only web view of a running recording: a live page, its files and CSVs, Prometheus metrics and a health check. Turning it on should take one `--http [ADDR:]PORT` option, also settable in the config file, with the command line winning over the file. A bare port should listen only on the local machine.

The record command's parser already takes `--serve` addresses through ParseServeAddress, which accepts a bare port or ADDR:PORT and reports errors such as "'plant.lan' is not an IP address" or "'0' is not a port (1 to 65535)". I'll give `--http` the same parser, so its syntax and messages match `--serve`, prefixed with "--http: ". Unlike `--serve`, `--http` is a single optional address in RecordOptions, not a list. Repeating it overwrites the value, and that is why the command line beats the config file, which is probably read first. A bare port should mean 127.0.0.1, so the page is not exposed by accident. It also needs an entry in the option table and in the usage text. The HTTP server itself, the recorder's line-up state for the health check, and the reply-time buckets for the metrics go elsewhere.

In this argument test I want to pin down four things. First, "0.0.0.0:9100" parses without error. Second, a hostname is rejected with the exact message, and so is port 0. Third, a config with no http line leaves options.http empty. Fourth, "http 9100" in a config file gives LocalHost:9100, while adding `--http [::]:8080` on the command line gives AnyIPv6:8080. Comparing through value_or(ServeAddress{}) keeps the test failing cleanly rather than crashing when the option is unexpectedly missing.